The Access-to-Access transfer test is thin today. It skips whenever the Access driver cannot create the destination's tables. It never checks that a copy carries over column types and sizes, indexes or the foreign key. Its changes never touch parents and children together, it never deletes a customer, and it checks per-table counts only on the one-thread run. The diff and undiff scripts of an Access synchronisation are never replayed at all.

The test should cover all of these. Structural loss, order-of-key mistakes and broken scripts should show up as failures, not skips.

Today the test builds the 2000-order sample, copies it and skips if the copy log says "Creating a table is not supported yet". Otherwise it compares the files row by row. It then runs a synchronisation after inserting, updating and deleting orders and updating customers. It counts "Inserted: 3 Updated: 2" style lines only when threads is 1, and checks that the second run gives two zero lines. `Log` and `CountLines` are local here. The MSSQL test has its own `Log` too, so both belong in a shared transfer test support header with a `ReadRows` helper, a `ScriptStatements` helper and a `CountLines` that returns the sorted count lines.

The sample now carries an enforced Customers→Orders relationship. That changes what the test can and must exercise. The copy has to recreate columns, indexes and the key. I'll compare a structure description of both files: each column's type code, size, autonumber and hyperlink flags, then the non-foreign-key indexes (the relationship stands for those), then each relationship with its columns and its enforced flag. Two foldings are expected and should be stated in the test rather than hidden. A Byte column comes back as Integer (type 2 size 1 becomes type 3 size 2), and the structure model has no hyperlink flag. The skip on table creation goes away; a failing copy must now fail.

Changes at the source should respect the key. New orders should point at the new customers 201 and 202 via `201 + key % 2`. Order 250 moves to customer 203. Customer 7 is deleted after all its orders, found with `findRows` on CustomerID. The updated and deleted order IDs must fall within 600, because I'm shrinking the sample to 600 orders; the row count adds nothing, and threaded runs under the race detector are slow. `ChangeSource` therefore returns the delete counts so the expectation isn't hard-coded. I'll also assert that more than 4 orders were deleted, so customer 7 really had orders.

The count check should cover every parameter, not just one thread. The one-thread pass reports inserts, updates and deletes. The chunked pass reports inserts and updates with a trailing dot. Whole-table workers with more than one thread report none. A small lambda builds the sorted expected lines for each case, and the rerun uses it with zeros.

The scripts need their own test. I copy a small sample (40 customers, 300 orders) and snapshot the destination before the synchronisation. I then add a customer, change order 30 with a quote in its text, delete order 77, and synchronise with a scripts folder. I snapshot the destination after, and expect 3 diff statements with as many undiff ones. Replaying diff on the before copy must give the destination's rows; replaying undiff in reverse on the after copy must give the before rows. Both copies must then pass the engine check.

Replay goes through the Access driver's ADO connection, so it depends on our SQL. If the SQL answers with `NotSupportedYet`, the test skips with the reason; any other error is a failure. One known gap also forces a skip. The scripts match rows on every column, and a Currency value with a fraction doesn't equal its literal in our SQL, so updates and deletes would silently match nothing. I probe this first with a `SELECT` on order 30's price and skip if it doesn't find exactly one row.